Resizing an 8-bit RGBA image costs far more memory than it should. When the caller passes a const image, the whole source is copied just so it can be premultiplied in place before resampling, and the result is then unpremultiplied on a single thread. For large images this roughly doubles peak memory and leaves cores idle. Resizing should no longer make that full copy, should leave the caller's pixels untouched, should use the thread pool throughout, and must produce exactly the same output bytes as today for every algorithm. The horizontal pass should also be faster on AVX2 machines.

Today there are two `resize_rgba8` overloads. The const one copies the `DecodedImage` and forwards to the rvalue one. That overload calls `premultiply_rgba8` over the whole buffer in place, hands it to `resample_u8`, then runs `unpremultiply_rgba8` over the output in one serial call. So alpha is applied correctly, but only by mutating a full copy of the source. `resample_u8` itself has no idea the colour is premultiplied.

I want `resample_u8` to take a `premultiply` flag and premultiply rows as it reads them. I still want to call the existing 8-bit kernel on each row, changed to read from one buffer and write to another, so rounding matches the old premultiplied copy exactly. Premultiplying after widening to float would be simpler, but it would shift results by rounding. For the vertical-first order, each output row reads `count` consecutive source rows starting at `first[y]`, and `count` never exceeds `vertical->taps`. A ring of `taps` rows indexed by `r % size`, with a tag per slot, therefore holds a whole window at once, and neighbouring output rows reuse rows that are already converted. The horizontal-first order visits each source row of a block once, in order, so a ring of one row is enough. Each ring belongs to one parallel task, so no locking is needed. `kEmpty` (0xFFFFFFFF) can never collide with a real row index.

There are edge cases. On an extreme vertical shrink the tap count gets large, and `taps * sw * channels` per task could dwarf the image. Above a limit of 16 MiB, I instead premultiply the whole source once, in parallel blocks, into a buffer no larger than the source, and run the plan unflagged. Nearest sampling copies whole pixels, so premultiplying the destination afterwards gives the same bytes and avoids touching the source at all. Asking to premultiply a 3-channel image is a caller error and should fail clearly.

Since the horizontal taps are being reworked anyway, I also want to add an AVX2 path that does two taps per 8-lane FMA. It needs weights pre-expanded into 32-byte-aligned pairs, zero-filled when the count is odd. That stores the horizontal taps twice, so the table-size check has to count `dw * (kh * 5 + 10)` floats instead of `kh + 2`. An odd tail loads one pixel past the window against a zero weight. The row padding therefore becomes a shared `kRowPad` rather than the ad hoc `+1` and `+4`, and I need to confirm that `kRowPad` covers that overread for both 3 and 4 channels. `Plan` also stops being const, because the fallback swaps `src` and clears the flag.

Elsewhere, only the const `resize_rgba8` remains. It passes `true` and unpremultiplies the output in parallel blocks. `AxisWeights` gains aligned `pair_weights` and `pairs`, `HorizontalTaps` carries them, and `expand_pair_weights` fills them in.

Tests should pin down several things. Output should be byte-identical to premultiply-whole-then-resample for every algorithm, in both pass orders. One case should exceed the ring limit, and nearest should be covered too. The source buffer should be unchanged after a resize. A 3-channel premultiply should be rejected. Odd and even tap counts should give the same results on AVX2 as on the scalar path. At least one image should have more than 65536 pixels, so the block splitting and its last partial block are exercised.